The grid has no multi-cell range selection yet, only one current cell. Editing in the cell settings bar therefore reaches just the current cell. Once rows or columns can be inserted or deleted from the grid, the table-size boxes stay at stale numbers. Settings should reach every selected cell, and the size boxes should stay in step with the table.

In the frmMain constructor I already wire the grid's cell-shown and multi-line-edit signals. The settings bar, picBar, has no way to learn which cells are selected, so anything it stores lands on one cell. The pane's store path can consult a callable that returns the range. It writes to the whole range only when that range contains the current cell, and otherwise falls back to the single cell. I hand it the callable here, returning m_grid->selectedCells(). Passing a callable is better than pushing the selection into the pane on every change, because the pane reads it only at the moment it stores.

The grid now grows or shrinks the table itself, so I connect its tableResized signal. picAllSet should reload only when its rowsInBox/columnsInBox disagree with the model's TableRows/TableCols. That check avoids pointless reloads when sizes already agree. I reload with load(false), though I still need to check exactly what that flag controls. A test should insert a row on the grid and check that the size box shows the new count. It should also check that one colour change on a selected range reaches every cell in that range.